The probe tool can list a VST 3 module's classes and parameters and render a phrase into a WAV file, but it has no way to talk to a module's editor bridge interactively. That makes the bridge hard to exercise outside a real DAW. I want a `bridge` command that loads a bundle and opens a console on the editor bridge. It should accept messages to send (`--send`), a speed factor, and a host transport given as `--transport TEMPO[:NUM/DEN][:play|stop]`. It should reuse the render options, with recording optional. The plugin also needs a host run loop so that its timers and file-descriptor handlers actually fire.

Today the probe knows three commands: info, params and render. The parser rejects stray options, the usage text lists the render flags, and the host application only answers getName plus whatever the SDK's HostApplication already offers. A plugin that asks the host context for Linux::IRunLoop gets nothing. Its editor-side timers and descriptor callbacks would never run under the probe, so a bridge console would never see traffic.

The new command needs a run loop, a line-oriented stdin reader, option parsing, and the host to hand out the loop. I want the run loop as its own class driven by runOnce(deadline) rather than a blocking thread. That way the command's main loop and the tests both control time. The host lends the loop only after setRunLoop, and it addRefs on each query, so an unset host keeps refusing the interface exactly as before. Console input gets its own reader with a line-length cap. Reads from a pipe or terminal can cut a line anywhere, and an over-long line should be reported as too long instead of growing the buffer without limit.

For option parsing, the transport syntax shares the colon-splitting that parseNote already does inline, so I'll factor that into a helper that fails on more than three fields. The tempo has to be above 0 and at most 999. The optional NUM/DEN must be whole numbers from 1 to 64, and the last field may be play or stop. A bare tempo keeps the defaults, which the test expects to be 4 beats and playing. `--send` and `--speed` belong to bridge only, so render must reject them. On the driver side, render's body splits into loading the state file and building the job, so bridge can reuse both. Without --seconds a bridge job runs until stopped, and the WAV length checks apply only when --out is given.

Edge cases for the reader include a line split across reads that ends in CRLF, a final line with no newline (which finish must flush), empty lines, and a too-long line followed by more input. For the loop, a timer that unregisters itself from inside onTimer must not break iteration. Registering the same timer twice, or with a zero interval, must fail.

The tests should pin down several things. Bad bridge command lines include `--send` on render, `--speed 0.5` (probably below the allowed minimum; I need to confirm the bound I pick matches), a transport of 0, a malformed signature, an unknown word, four fields, and a 0 numerator. A full bridge command line should parse into sends, speed, transport, seconds and notes, with an empty out path. Then feed the reader several split patterns with a 32-byte cap and check both the text and the 1-based line numbers. A run loop test should cover a repeating timer, a one-shot timer that removes itself, and a pipe handler that reads "hi", checking the counts once both are unregistered. Finally, the host query should fail before setRunLoop and return the same loop pointer after it.

The processor side probably also needs to pass transport snapshots to the controller, since the console should show the tempo and play state. That work is separate, but --transport feeding job.transport has to line up with it.